Export writes only mono files, one per track. A user moving a multitrack song into a DAW or another recorder wants every selected track interleaved in a single WAV file. That file should keep the Broadcast Wave metadata and sit beside song.json, so the session stays in one piece.

Right now TrackExport::run filters the requested tracks to those below the smaller of trackCount and kMaxTracks. It then picks between exportOneByOne (two or fewer) and exportTogether (more). Either path produces one mono file per track. writeSongJson bails out unless broadcastWave is set, so song.json only appears with --bwf. I'm adding a poly setting and checking it first in run, ahead of the size split. That way a poly export of one or two tracks still yields a single interleaved file and never falls into the mono paths. The interleaving and RF64 handling belong in a separate exportPoly/writePoly pair rather than being bent into exportTogether's per-target files.

Since the poly file is described as carrying the Broadcast Wave chunks and song.json, writeSongJson must also fire when poly is set. Its metadata null check and non-empty files check still guard it. The command layer has to reject --poly with any format other than wav and read the session metadata for poly too.

A test should pin down several things. Each channel of the poly data must equal the mono export of its track at both 16 and 24 bits. The fmt chunk should be extensible (0xFFFE) with a zero channel mask. The file name should be Marks-Poly.wav.